When a movie is being recorded with no window showing the run, every due frame is drawn on the application thread after the handshake. That thread first has to copy the changed workpiece into the views' copy. The movie's frames therefore share one thread and one copy with everything else, and recording slows the run and the program. I want those frames drawn on threads of the movie's own when they fit in memory, so that recording keeps pace with the cut. When they do not fit, the frames should still come out in order, drawn the way they are today.

Today `DrawRunFrame` calls `CopyRunWorkpiece` whenever an image waits, a window shows, or a movie records. It then calls `TakeMovieFrame`, which checks `AviFrameDue` against the frame's facts, stores the frame in `app.MovieFrameDue`, and posts `DrawDueMovieFrame` to the queue. That one path draws every movie frame from the single `app.RunWork` copy on the application thread, one at a time. A movie with no window showing the run therefore gets no parallelism, and it makes the copy every handshake even when nothing else needs it.

My plan is to give `RunFrameDisplay` an owned set of movie workers, reached through `MovieWorkers()`. The class keeps a forward-declared `MovieFrameWorkers` in a `unique_ptr`, so the constructor and destructor move out of line, into the file that includes `app/movie_frames.h`. In `DrawRunFrame` I ask the workers whether they `Fit()`. If they do, the movie no longer forces the views' copy, because the workers copy the workpiece for themselves. `TakeMovieFrame` takes a flag saying whether threads may draw. With threads, it hands the frame to `Take(frame, recorder)`. If `Take` refuses for memory, the frame falls back to the old path, which needs the views' copy. `DrawRunFrame` skipped that copy, so `TakeMovieFrame` must call `CopyRunWorkpiece` itself before posting. That is why `TakeMovieFrame` moves below `CopyRunWorkpiece`.

The memory check for a first copy is inline today: the bytes of the current slot's Z, X and Y dexel sets. The workers need the same number to judge their own copies, so I move it into `MirrorCopyBytes` beside `MirrorChangedBlocks`. It returns 0 for an unallocated model or a slot index out of range. The old guard also required `work.Allocated()`; with the new function, an empty model gives 0, so `refused` stays false, which matches. The old code indexed the slot without a bounds check, and the new one has it.

Ordering is the main edge case. Frames must reach the AVI recorder in sequence. So `DrawDueMovieFrame` drains the workers before it writes a fallback frame, and it drains even when the recorder has since stopped, because the drain comes before the `IsAviRecording` check. Before a movie starts or closes in `ServeMovieRequest`, and at `EndRunDisplay`, the last due frame is drawn and then the workers are stopped. That way no thread still writes into a recorder that is closing, or reads a workpiece that is about to be freed. I considered having the workers share `app.RunWork`, but the run keeps cutting and that copy is refreshed at each handshake, so each worker needs its own state.

Several GL contexts drawing successive states of one model would each find every changed block again. So in the list building I add a shared `FoundBlockCalls` on `WorkpieceDisplayLists`, mutex-guarded and keyed by block, change serial, list id, style serial and mode. It keeps the two latest entries per block. Within a block, an entry with the same key is replaced, and otherwise an empty entry, and otherwise the older one by serial. Builds take from it before finding and keep what they find.

The test for the cache should build once with `Found` set. It should then change the model without moving any serials and build in a second context: the second context must record the first's calls, which proves they were taken rather than found again. Marking one block must make only that block's list be remade, and it must come out empty. The first block must still be the one found first. Building under another style must match lists built without the cache.